Dialogs that serve several openers, such as the RTF export, the course picker and the archive search windows, learn who opened them from a free-text tag put into a hidden label. Each one then compares that text against its own string constant, like "ricette". A typo or a changed string silently turns a button into a no-op. Openers should be named in a checked, typed way, and dialogs should still show the tag in lblMemory.

Today TfrmCreaRTF keeps a hidden QLabel named lblMemory. setCallerTag writes a string into it, and btnStampaClick returns early unless the trimmed text equals its local "ricette" constant. TfrmImportaPortata, ApplyDialog and ArchiveSearchWindow each build the same hidden label and compare strings the same way. So the opener identity is stringly typed, and the label is created four times. Nothing checks that the caller passes a valid tag. A mismatch simply makes the export or the import do nothing.

I'll move to a shared Caller type from gui/widgets/caller.h. Each dialog holds an optional CallerMemory that owns the lblMemory label, so the object name other code may look up probably stays. setCallerTag becomes setCaller(Caller), open takes a Caller, and the check becomes m_memory->window() != Caller::Window::Ricette. ApplyDialog keeps its memory only for CallerTag::InLblMemory, so caller() answers Window::None without lblMemory. Every call site that passes a tag string must change, and that still needs a look. A test should pin down that the export runs only for the recipe caller and that lblMemory still holds the tag text.